The frame-timing helper that logs how long a folder takes to appear only knows one message: it formats the "folder of N rows shown" line itself. The main window needs the same after-paint timing to log how long a finished scan takes to reach the screen, and today it approximates that with its own paint-signal-plus-idle trick. We want one accurate stopwatch that any caller can use, where each caller decides what to log from the measured phase times. Both the folder log and the scan log should measure to the same point.

Right now FrameStopwatch::start takes a row count and stores since_, ready_, changed_, laidOut_ and drawn_ as separate members. onLayout stamps laidOut_, and onAfterPaint stamps drawn_, calls a private log() that prints the folder message, then stops. The message is built into the stopwatch, so MainWindow::logScanShown can't use it. It does its own thing instead: it hooks signal_paint, then queues a high-priority idle callback, and computes the time in that callback. That is a different end point from after-paint, and it is duplicated machinery.

I'll collect the timestamps into a Times value and have start take a Report callback instead of a row count. ExplorePage then moves its log line into a lambda that captures the row count. MainWindow holds a FrameStopwatch member in place of scanShownTimer_ and logs drawn minus since. Both callers need a shared milliseconds helper, so I'll expose it as a static member. A callback beats adding a "kind" parameter, because the stopwatch shouldn't know its callers' messages.

In onAfterPaint the ordering is subtle. The report could start another timing on the same stopwatch, and start() calls stop() first. So I move the report and copy the times into locals, stop (which disconnects), and only then invoke the report. That way a restart inside the callback isn't torn down afterward. I also have to check for an empty report. A test should pin down that the report runs once per start, gets ordered timestamps, and that restarting from within the report keeps the new timing alive.